Loading many textures, cube textures and volume textures through the resource data handlers is slower than it should be. Each load seems to set up its own temporary working memory for decoding, filtering and mip generation, and then throws it away. Repeated allocations add up when whole levels of assets stream in. The three loaders should reuse that working memory from one load to the next, with identical texture results.

Each of RZDataHandler_Texture, RZDataHandler_CubeTexture and RZDataHandler_VolumeTexture calls its dp::create*FromFileInMemoryEx helper once when size is positive. Otherwise it sets lastError to "empty file". Whatever temporary buffers the helpers need, such as decoded pixels or intermediate mip levels, are probably created inside each call. A loader that handles a long run of files therefore pays for allocation and release on every one. The image routines are being sped up at the same time: applyColourKey now uses a branch-free mask so the loop vectorises, and boxFilterHalf gets an SSE2 row-pair path. That makes allocation a larger share of the time that is left. My plan is for each handler to hold a scratch object and pass it as a new final argument, so buffers grow once and are reused. A global or static buffer would be simpler, but it would tie unrelated loaders together and be harder to reason about if loads ever overlap.

All three call sites need the extra argument. The Ex helpers' signatures, and any other callers, need updating to match. That still needs a look across the project. The size check, the "empty file" path, the pool, format and colour-key arguments all stay as they are. A test should load the same files several times through one handler and check that the pixels and mip levels match a fresh load. It should also load a large file after a small one, so a buffer that is too small or holds stale contents would show up.